The monitor menu dialog's title and its monitor buttons are fixed in Japanese. They ignore the GUI language the rest of the interface is moving to. These strings should follow the selected language like the other dialogs do, so that a non-Japanese operator can read the menu.

Right now CMonitorMenuDlg builds its title from a QStringLiteral Japanese literal. It labels each monitor button by passing entry.buttonText from monitorWindows() through fromUtf8. Neither path goes through any translation step, so the dialog always shows Japanese, whatever language the GUI is set to. The other dialogs are being moved off the same pattern: COnlineWindow, CIoTestDlg, CWaitDlg and the command palette.

I'll follow their split. The title is a literal owned by this widget, so it goes through tr() and the translation tooling can pick it up. The button text comes from shared core data, so it goes through ui::coreText, which means including ui/GuiLanguage.h. I'm choosing coreText over wrapping fromUtf8 output in tr() because the button text is runtime data and has no context lupdate can extract. That also keeps it consistent with how monitorWindow titles and refusals are handled elsewhere. A test should check that in Japanese the title and button labels come out unchanged, and that under another language they come from the translations.